Today every source is converted in a freshly forked child process, so each file pays a fork and starts with no reuse. The wanted outcome is a long-lived worker process that converts source after source. It must keep the same protection: a source that crashes or hangs the worker is logged as not converted, and the next source gets a fresh worker. With several workers running side by side, log lines and messages still come back to the engine so they can be written in source order.

Right now SupervisedChild takes a Conversion closure, forks once per source, and reads back a single encoded result, and Workers keeps one child per Entry. I am turning that into SupervisedWorker, built once per slot in the Workers constructor with a Handler that takes the source and its OutputName. begin() hands it one source at a time. Because a pipe now carries many results, each result gets a length prefix and the Reader starts after the tag and length. Requests go the other way, sending the source, path, placeholder and width. The alternative of keeping the fork-per-source closure would not let the worker stay alive, because the closure captures a single source. So the source has to travel to the worker as data. The one-worker path in hand_on also has to compute the output name, create the folders itself and run the slot to the end.

The tests need to pin down two things. First, state carries over between sources in one process: a counter in the handler reads 1 and then 2 across two sources. After an abort the result says "crashed (signal 6)", and the next source starts again at 1, which proves a replacement worker took over. The test's own counter stays 0, which shows the handler ran in the child. Second, a captured worker returns its log text in the result and writes nothing to run.log.